The valve-count dialog cannot tell whether the user actually changed anything. Counts are changed in the panes and the extra coefficient is typed into its edit box, and both re-total the display. Afterwards, though, nothing records that the values differ from what the dialog was opened with, so whatever decides what to do when the dialog is closed has nothing to go on. The dialog should know when the user has edited a count or the extra coefficient. Text that the dialog puts into its own fields must not count as an edit. The extra-coefficient field should also read numbers the same way as the other numeric inputs, still keeping negative values. The file should follow the project's line-width formatting.

Today `OnCountChanged` only recomputes `m_total` from `PaneTotal` of both grids and refreshes the total display. `OnOtherChanged` parses the text with `tqrvn::ui::ParseNumber(text, true)`, falls back to 0.0, and refreshes the display. Neither handler leaves any trace that the user did something. So the dialog can't tell an untouched result from an edited one. I'm adding a single edited flag to the dialog, and both handlers set it.

The two sources need different treatment. A count change comes in as a notice from a property grid, and I'm treating that as a user edit, so I set the flag unconditionally. I still need to check that filling the grids through `AddItem` and `AddInteger` at setup doesn't send that notice. If it does, the flag would already be set before the user touches anything, and I'd have to set it only after the panes are built. The extra-coefficient edit is different because `textChanged` fires on programmatic `setText` as well as on typing, and the dialog almost certainly writes the initial extra value into `m_editOther` itself. Setting the flag on every `textChanged` would mark every opened dialog as edited. `QLineEdit::isModified` is set by user input and cleared by `setText`, so I combine it with the existing flag: `m_edited = m_edited || m_editOther->isModified()`. Done this way, a later programmatic write can never clear an edit the user already made.

For parsing, I'm switching the extra field to `tqrvn::ui::ReadNumber`, which I take to be the shared reader the other numeric inputs use. The existing comment matters here: the extra may legitimately be negative because converging tees have coefficients below zero. So I need to confirm that `ReadNumber` accepts a leading minus, the way `ParseNumber` did with its second argument `true`. The `value_or(0.0)` fallback stays, so empty or unreadable text still counts as zero in the total.

Edge cases I'm thinking about: if the user types into the extra field and then restores the original text, the flag stays set. That's acceptable, since it records that an edit happened, not that the value differs. The read-only total edit is written by `UpdateTotalDisplay` and has no bearing on the flag. I still need to look at how `OnOK` and `ShowPipeValveDlg` should use the flag, and to declare it in the header, initialized to false.

The rest of the file is rewrapped to the project's formatting: `Q`, the constructor initializer list, the `makeLine` lambda and its calls, `AddItem`, and `ShowPipeValveDlg`. The catalog dialog source, the property dialogs and the valve dialog test fixture get the same treatment, but the catalog dialog source also gains `CTQAnchors::WidthGrowthFor` and a `CTQPropertyGrid.h` include, and the property dialogs a `CatalogChecks.h` include, so this is not only a formatting pass across files. None of that wrapping changes behaviour.

Tests should pin down four things. A freshly opened dialog, with its prefilled extra value and counts, is not marked edited. Typing into edit 10005 marks it edited, while a programmatic `setText` does not. Changing a count in either pane marks it edited. A negative extra such as a converging-tee value is still subtracted into the total shown in edit 10006.